The record of installed copies is trusted too much. Today any line that names an existing folder is listed as a copy. That includes relative lines, folders that hold no copy, and the same folder written once with a trailing '/' and once without. The copies screens then update and delete in those folders. An append cut short, for example by a full disk, lets the next registration join onto the unfinished line. A folder name containing a line end gets split across lines. Also, a pick screen can inherit a destination that another screen left behind, even when that destination is not a registered copy. I want only real, absolute, registered copies to be listed, each listed once. I want every new registration to land on a line of its own. I want a pick screen to never act on a folder the user did not choose as a copy.

Right now `record_lines` opens the file itself and returns each line, cut at its first CR or LF. `locate_all_volatras` keeps every line for which `dir_exists` is true. So `apps/A/` is accepted if the working directory happens to contain it. A plain folder with notes in it is accepted too. `/x/A` and `/x/A/` both appear as separate entries, even though the screens treat them as the same place. `register_new_volatra` appends `dest_dir_path + "\n"` with one O_APPEND write. If the file's last byte is not a newline, the new path fuses with the leftover fragment into one bogus line.

For listing, I'll filter each line. It must be non-empty and start with '/'. I'll add the trailing '/' so both spellings collapse to one form. I'll skip the line if that form is already in `all_ostrands`. I'll keep it only if `folder_holds_copy` accepts it. That check is the same one `path_is_to_a_sim` relies on, so the header comment there should say so. Checking `dir_exists` plus a separate copy test would duplicate logic. Using the copy test directly means a deleted copy or a plain folder both drop out. The cut fragment left by a full disk drops out naturally, because it won't name a copy.

For appending, I need to know whether the file ends mid-line. I'll read the whole file once into a string with a new `record_text`. Then `record_lines` will parse that string through an istringstream. The duplicate check and the tail check share one read. If the text is non-empty and doesn't end in '\n', I'll put a newline before the entry. The write stays one O_APPEND write of the whole entry. I'll refuse to record a `dest_dir_path` that contains CR or LF, with a warning, because reading would split it into two lines anyway. I considered escaping such names instead, but refusing is simpler and the lines stay plain paths. The exact-equality duplicate rule on append stays as it is. Normalisation only happens when listing.

Pick screens need `keep_registered_destination`. It clears `dest_dir_path` unless it exactly matches an entry in `all_ostrands`. The callers in the pick screens' entry code still need a look, so that each one calls it after `locate_all_volatras` has run.

The tests should pin down several things. The earlier case now lists `a` once rather than both spellings. A record holding a plain folder, a relative line, a slashless duplicate and a truncated tail lists only `a`. After registering `b`, the file has five lines, with the fragment intact and `b` on its own line. A name with a newline adds no line. `keep_registered_destination` keeps a registered copy but clears an unregistered folder, a copy that is not registered, and the slashless spelling.